The test sources are not formatted consistently. Some lines run past the column limit, others are wrapped when they would fit on one line, includes are out of alphabetical order, and trailing comments are misaligned. The tests should all follow the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

In the file-association test, the expectation that a moved program rewrites the open command calls `registry.value("lineara_file\\shell\\open\\command", "")` and compares it with `"\"/usr/bin/lineara\" %1"`. That call is split over two lines, but the whole statement fits within the line limit the formatter applies. The formatter would join it into one line, so the file as it stands would not pass a format check. The other test files have the same kinds of drift: wrapped calls that fit on one line, over-long lines that need wrapping, unsorted include blocks, and trailing comments that are not aligned.

I am running the project's formatter over the tests rather than hand-editing selected spots. That keeps the result matching whatever the formatter itself produces. This is a layout-only change. The registry key, the expected string and the assertion stay exactly the same, so no test behaviour changes and no new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing left to change.